The Linux autostart code works out the user's config folder on its own. It reads XDG_CONFIG_HOME and HOME, and falls back to the password database. The shared known-folder lookup makes the same decisions separately, so the two can drift apart. The autostart code also turns paths into text with the native string conversion, not the project's UTF-8 path helpers. And other code cannot ask where the first way's autostart entry lives. Autostart should use the same folder rules as everything else, treat paths as UTF-8, and offer the entry's location to callers on both platforms.

At present default_autostart_places on Linux reads XDG_CONFIG_HOME and accepts it only when it is an absolute path. Otherwise it falls back to home_folder() / ".config". home_folder tries HOME first, then getpwuid, and returns an empty path if both fail. The platform header already declares KnownFolder::RoamingAppData with the same Linux meaning: $XDG_CONFIG_HOME, else ~/.config. So this file carries a second copy of that rule, with its own pwd.h and cstdlib dependencies. I want default_autostart_places to ask known_folder(KnownFolder::RoamingAppData) and leave the folder empty when the lookup fails. Then autostart and the program's own config folder can never disagree about where config lives.

The header is also gaining a KnownFolder::Home entry, described as HOME when absolute, else the password database. That means the known-folder side is where the HOME and passwd logic belongs now. It is not quite what home_folder did, because home_folder accepted any non-empty HOME. I still need to check that the Linux known_folder implementation really covers the XDG_CONFIG_HOME absolute-path check and the ~/.config fallback the way the header says. If that lookup fails, I keep config_home empty, the same as Windows does without APPDATA, and I note that in a comment.

The second problem is path text. write_file builds the temporary path with path.string() + ".tmp", and the executable path goes through exe.string() before it reaches installed_program. I want both to go through common::path_to_utf8 and common::path_from_utf8 from the shared common/path_text.h header, which is moving out of platform/common. On Linux the native and UTF-8 forms are usually the same bytes, so this is mainly about being consistent and keeping the code correct if the helpers ever do more. The Windows autostart file already uses path_to_utf8 and path_from_utf8 unqualified, so it needs the common:: prefix after the move. The Linux tests that build paths from getenv should switch to path_from_utf8 as well.

Third, entry_path is an anonymous helper here, so nothing outside the file can find the XDG entry. I'll make it public as autostart_entry_path(const AutostartPlaces&) and declare it in the platform header next to startup_shortcut_path. On Linux it keeps the same path, config_home / "autostart" / kAutostartEntryName. Windows gets a stub that returns an empty path, because its first way is a Run registry value, not a file. The header comment should say so. Every internal caller of entry_path here simply switches to the public name.

Edge cases: when config_home is empty, the entry path turns into the relative path "autostart/<name>". That is not what happened before with an empty home, when the path became ".config/autostart/<name>", but the behaviour matches the Windows case with APPDATA unset. If read_symlink fails, program stays empty, and enable_primary already rejects that through require_program.

For tests, the existing DefaultPlacesFollowXdgAndThisProgram test should still find config_home equal to XDG_CONFIG_HOME, and the unit path should still sit under it. I'd add a check that autostart_entry_path(defaults) ends in autostart/app.ravlo.recorder.desktop under config_home, and that the Windows version returns empty. The folder tests now compare manifest folders directly against known_folder. The HOME and passwd fallback cases should therefore be covered wherever known_folder gets its own tests, and I need to confirm that coverage exists rather than assume it.